The benchmark that closes a modified record sometimes measures a close that writes nothing. When the benchmark folder is reused from an earlier run, the client code it sets can already be the stored value. The record then stays unchanged, and the timing no longer reflects a real save.

In BM_FermerFicheModifiee, each iteration sets TextFieldCodeClient to "CL<i>-<n>", where n is the length of the field's current text. That is meant to always differ from what the record holds. It does not when the benchmark folder persists from a previous run. The same iteration index and the same text length can produce exactly the string already there, so the field is set to its current value. Nothing is modified, and the close we are timing probably skips the write. The plancher checks pushed alongside would then be measuring a no-op.

The simplest fix is to read the current text first and build the code as before. If the code equals that text, I add one character ('b') so it must differ. I prefer this to a random suffix or a run counter because it stays deterministic and keeps the existing naming. Any test should check that the field value actually changes on every iteration, including with a reused folder.